The Papago text export reads its track rows and output folder from process-wide globals, the same way the GPX, Google Earth KMZ and other converters do. That makes it impossible to run a conversion for a given set of rows and settings without touching shared state. The export should take its inputs explicitly, while existing callers keep working unchanged.

Today WritePapagoTxt ignores its log path argument. It relies on a TrackRowsRelease guard around the global g_trackRows and builds the file name from g_strOutputDir plus "PPG_", the first row's Stamp(), and ".txt". The GPX and KMZ writers are moving to a pattern where they take a ConvertRequest and an owned TrackRowSet. The old string entry point becomes a thin wrapper that calls TakeTrackRows() and ConvertRequestFromSettings with the format tag and log path. I want Papago to match, so a caller can drive every format the same way. For this format the threeD argument is just 0, and I don't need imperial or address handling because the Papago line only prints lat/lon/date/time and a trailing integer, with no unit text.

In the new overload I'll bind a TrackRowSetRelease to the set, so rows are freed on every return path, including the empty-rows error and the open failure. Everything then reads from set.rows and q.outputDir. The output text and the error codes must not change. A test should build a TrackRowSet and a request with a temp output directory, then check the PPG_ file name and contents. It should also check that empty rows give CONV_ERR_LOG_DATA, and that the set is released afterwards. The header declaring the new overload still needs a look.